In the open-tickets selection list, the Books and Total columns get fixed fractions of the list's width. On a narrow list, or with large figures, a line count or total can show truncated. Both columns should always be wide enough for the widest figures a ticket record can hold, so a cashier never misreads a total.

Right now CSelectTicketDlg::onInitDialog splits the list's contents width into fractions. Receipt and Student each get three tenths, Books gets a sixth, and Total gets the remainder. None of this depends on what the columns must show, so a five-digit line count or a twelve-character negative total like -99999999.99 can easily be wider than its share. I'll size Books and Total from their real content: the wider of the header and the widest value, using ColumnWidthFor. For Total, that value is DollarText of a constant for the widest cents amount. Receipt stays at three tenths, and Student takes what is left, but never less than a fifth. If the sum then exceeds the list's width, the list scrolls sideways rather than clipping the figures. Shrinking the figure columns proportionally would bring the clipping back.

For the test, I'll extend the ticket figures test in the ticket tests. I'll build one open ticket with the widest receipt, line count and total, run the dialog modally, and find its QTreeWidget. Then I'll assert that sizeHintForColumn for columns 2 and 3 is no larger than their column widths. The test calls it through QAbstractItemView because that is where the size hint is public. That needs the select-ticket dialog header included.